When a run fails, the tool now prints a line explaining why, indented by two spaces. The test helpers in support/console_text cannot deal with that line. The end-to-end and fault tests compare the whole console against a fixed expected string, so any added reason line breaks them. Tests need to check the fixed console text and the reason text separately.

The console helpers today build expected text only: the banner, the OK and error tails, and transfer lines through transfer_line and transfer_ok. Nothing takes apart a captured console. The tests call EXPECT_EQ on the full stdout. That no longer holds once a failure also prints a reason line beneath the error. I want two functions. One returns the console with the reason lines removed, so the existing expected strings stay valid. The other returns the reasons alone, with the indent stripped, so a test can compare them to fault_reason(c).

A reason line is one that begins with two spaces followed by a lowercase letter. Requiring the letter keeps other lines that happen to start with spaces from being treated as reasons. The split has edge cases. If the last line has no newline, I clamp the end with std::min against size minus one. The stripped reason drops its trailing newline only when one is present. The islower call needs an unsigned char cast. I need <cctype> in the source file and <vector> in the header. The fault test should expect exactly one reason on failure and none on success.